The global Kronrod integrator reports "Error" on cos(173.33*x+0.14)*sqrt(abs(x-0.188)), an oscillation with a kink, even though every piece is resolved to rounding. It should converge there, and the noisy-integrand test should still cover noise that meets the tolerance but never its margin.

Today, when `halve` splits a panel, each half is marked verified if its panel is not stepped and the halves agree with it to rounding. Each half still keeps its own error estimate, though, and that estimate is only the rounding of its sums. On this integrand over a thousand such halves build up, and their leftover rounding adds up past the tolerance. Halving them again only makes more halves carrying more rounding, so the run ends in "Error". I will treat a verified half whose estimate is at or below 0x1p-49 of its magnitude as exact, with error zero. I keep it to verified halves because an unverified one, or a staircase's halves, can look that small and still be wrong.

Zeroing small estimates could also hit the noise test `NoiseWithinTheToleranceSettles`. Its noise of 4e-14 of the value is near that floor, so some halves' estimates might be zeroed. The test would then no longer reach the case it exists for, where the margin is never met and the result that met the tolerance stands once the budget is spent. I will raise the noise to 1e-13, well above the floor, so the test keeps that meaning. The expected result must still hold.